When a user name and password are set, the mailer logs on to every SMTP server and insists on STARTTLS first. That breaks a common setup: the user name is there for the audited hosts, not for mail, and the relay takes mail without a logon and may not offer STARTTLS at all. Today such mail fails with "offers no encrypted connection". Mail should reach a relay that takes it without a logon, with or without TLS. The user name and password should go only to a server that asks for a logon, and only inside TLS. Refusals should say plainly which of these cases applies.

Right now `SmtpMailSender::send` builds a single libcurl session. If `message.user` is non-empty it sets `CURLUSESSL_ALL` along with `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. Otherwise it uses `CURLUSESSL_TRY`. Having a user name therefore makes TLS mandatory for the whole mail, and libcurl logs on whenever the server offers AUTH. A plain relay gets `CURLE_USE_SSL_FAILED` and nothing is sent. A TLS relay that never needed a logon receives one anyway. The credentials are set for the hosts, so the alert mail and the test mail both hit this.

Within one session libcurl cannot be told to log on only if the server refuses the mail. Once the credentials are set it authenticates whenever AUTH is offered. So I will run the whole session once without a logon, using `CURLUSESSL_TRY`, and look at how it ended. I will connect a second time with `CURLUSESSL_ALL` and the credentials only if all of these hold: the failure was a 530, or a 5.7.x refusal of MAIL or RCPT (the "Relay access denied" case); a user name is set; the server took STARTTLS; and its latest EHLO offered AUTH. The message is the same on both connections. I will first build it into a plain struct (URL, sender, recipient, CA file, header lines, body, attachment and its type and disposition), then put the curl setup into a function that runs one session and returns what it learned. That includes the error text, the OS errno, the last reply, its code and enhanced code, the last command, whether there was any reply, whether TLS was taken, and whether AUTH was offered. All of it has to be read before the handle goes away. The password is built only for the second attempt and is zero-filled after it.

`Exchange` needs two new facts taken from the debug stream. TLS counts as taken when the complete reply to STARTTLS begins "220". AUTH is offered when a "250" line of the EHLO reply has "AUTH" in columns 4–7, compared without regard to case, followed by a space or "=" so the old `AUTH=` form also counts. After STARTTLS the server sends its capabilities again, so sending EHLO resets `authOffered`. The enhanced code is the first word after the reply code, and only if it contains exactly two dots.

The error text has to separate the new cases. If a logon is refused and TLS was not taken, nothing was sent. When a user name is set, the message says so, and also says the user name and password were not sent. If a logon is refused after TLS with no AUTH on offer, it says the server offers no way to log on. A 530 that is still there after the logon attempt is a separate message. A 530 with no user name points to the Alternate Credentials tab. `CURLE_USE_SSL_FAILED` can now only occur on the second connection, so its text changes: the server offered STARTTLS a moment ago and no longer does. Advice to clear the user name makes no sense there. `CURLE_FAILED_INIT` also gets a case of its own, because session start-up moves into the helper.

One edge case: a relay refusal that comes without AUTH, or without TLS, should not trigger a retry. It falls through to the usual "refused the sender/recipient" text. On a first attempt with no logon, a timeout or connect error keeps its existing messages, which now read from the attempt instead of the handle.

The tests should be table-driven over server kinds: a plain relay and a TLS relay take the mail with no logon; a TLS logon server and a TLS relay that needs a logon for relaying get the mail with a logon inside TLS; a logon server without TLS gets the refusal text with "530" and nothing arrives, whether or not a user is set. The schedule integration test should check that both the alert mail and the test mail follow the same rules.